When one clean curve is merged with many others while it stays unchanged, each merge searches all of its segments again for crossings. That repeated full search makes repeated merges slow. I want these merges to reuse prior knowledge of each unchanged curve's segment layout and produce the same result faster.

Today MergeCleanCurves calls FindCrossings(curve, other, ok). That call walks the segments of both curves afresh every time. For a caller that merges one fixed curve against many others, this repeats the same work over and over. The crossing code now supports noting a curve's segment boxes once, sorted along x. It also has a FindCrossings variant that takes both curves' noted boxes and returns the same list. So the merge only needs a way to pass those boxes through. I keep the existing signature as a thin wrapper that passes nulls, so current callers don't change. I add an overload taking const SegmentBoxes pointers for both curves.

There are edge cases. NoteSegmentBoxes can return null on allocation failure or for non-finite boxes. Because of that, the overload uses the box-based search only when both pointers are non-null, and otherwise falls back to the plain search. The header needs a forward declaration of SegmentBoxes and a comment saying the boxes must describe the curves unchanged since they were noted. Callers that merge repeatedly probably still need updating to note and destroy the boxes. A test should pin down that merging with boxes gives the same groups and crossed flag as merging without them.